The tests for the object tabs (scheduling, editing, map clicks and link handling) reach straight into the form's array of beacon objects and flip fields such as running, hasPosition, picking and the comment-file settings by hand. That lets them build states the real program can never reach, such as a "running" object whose timer was started separately, or a placed object quietly losing its position. The object state is moving behind each tab's own panel. The tests should drive objects only the way the program does: restoring them from a file, choosing from lists, or starting and stopping them, and then read the results back.

Right now the scheduling tests read m_form->m_objects[k].running inside the running() and stopped() helpers. They set hasPosition to false on object 1 to stage a refusal, and later set it back to true. They assign commentFile and useCommentFile directly. Each of these writes goes around whatever the form would do to keep its labels, buttons, timers and map symbols in step. The helpers already check the widgets, so the flag is only one part of the picture. A test that sets the flag and nothing else is really testing a state the code can't produce.

Each tab now owns its object through a panel, so I'm routing everything through m_form->panel(k). Reads go through running(), hasPosition() and object(), and the comment file is set with setCommentFile(). I considered leaving m_objects public next to the panels, but that keeps two sources of truth, and the tests would keep relying on the duplicate. Making the tests use the same paths the UI uses is the point of the move.

The awkward case is "a restored entry without a place is refused". Before, I made it by clearing hasPosition on a named object that already had a symbol. Now I build a BeaconObject called NOPOS with symbolNumber 1 and no position, and hand it to panel 2 through adopt(). That matches how an objects file would give it back. Start on tab 2 must then show only "Select a location on the map first.", leave the object stopped, and send no frames after settle(). Object 1 can't be used for this any more, because there's no longer any way to take away its position alone. So the later part of the test, which needs a fully formed object 1 with the link down, now gets there by choosing "Home" instead of turning the flag back on. Adopting must not invent a position. If it did, the test would pass for the wrong reason.

For the killed-report test, I set the comment file on panel 1 and still tick chkFile1 by hand, so the checkbox decides whether the file is used. I no longer set useCommentFile myself. Whether setCommentFile also affects that flag is something I still need to check in the panel. After the delete, panel(1)->hasPosition() must be false, and panel 0 must still hold "/data/keep.txt".

The other suites follow the same rule. The editing tests read object() and set picking through the panel. The map test picks a symbol by emitting activated(3) on cmbSymbol1 instead of writing symbolNumber and calling SetImageVisibility. The link test places its object with a restore that also takes the display coordinates, then starts it with start(false) and asserts that Timer1 is active, instead of setting running and starting the timer separately. With this in place, the tests should confirm that running(), stopped() and the refusal messages hold when the state comes only from real inputs.